The reference walk-forward is meant to be a plain, recount-from-scratch oracle for checking the real walk-forward, but for every tested draw it computes figures for every track, including tracks no rule uses. I want each rule's picks built only from the tracks of that rule's family, with the figures laid out over that family's values, so the oracle stays simple and easy to trust. The parameter name `window` should also say plainly that it is a draw count.

Today `referenceWalkForward` skips any tested draw `t` below the window. For the rest, it calls `referenceFigures` on the preceding `window` draws, which returns figures for all tracks indexed by track. It then hands `figures[track]` to `literalPick` for each track whose family matches a rule. That does work for tracks that are never picked. It also ties the oracle to however `referenceFigures` lays out its per-track vectors, which is probably not obviously the same order as `familyInfo(family).values`. I plan to keep the `recent` subspan of the last `windowSize` draws. Then, for each matching track, I build the figures vector by calling `figuresOf(tr, value, recent)` for each value of the track's family, in the family's own value order. That order is what `literalPick` should see. The skip condition, the `last` start point and `applyPicks`/`filterRun` all stay the same.

I rename `window` to `windowSize` here and in the header declaration. The header comment still says `window` and probably wants the same wording. One trade-off is that two rules of the same family now recount the same track's figures. For a reference that is acceptable. A test should check that the picks for each tested draw match the production walk-forward, including the first draw at exactly `windowSize` and a `last` larger than the draw count.